Device key buttons redraw everything on every frame: the cap, the face, the legend text, the key-set symbol, and the light's rim and glow. When lighting animates across many keys, this repaint work adds up and wastes CPU. Keys should look exactly as they do now. When only the light colour changes, updating a key should be cheap, and setting the same light colour again should not trigger a repaint at all.

At the moment paintEvent builds the whole key with QPainter each time. It computes the rim rectangle and radius, picks the cap's top colour from isEnabled, isDown and underMouse, and then draws the legend and light on top. SetLightColour calls update() unconditionally, even when nothing has changed. During an effect, most of that drawing is identical from frame to frame, and only the light colour differs. I plan to split the output into cached layers: a cap pixmap, a legend pixmap, and an alpha-only light shape. On a colour-only change I tint the shape into a light image and composite the layers. Tinting is skipped when the colour and alpha still match what was last tinted.

A cache is only correct if its key captures everything the layers depend on. That means size, devicePixelRatio, the parent's background colour (which the cap's corners use), cap state, whether the light is shown, enabled, key-set image visibility and path, the remapped flag, text and font. A defaulted operator== on that struct makes any difference trigger a redraw. The risk is state I forget to include, which would show up as stale visuals. SetLightColour should clamp alpha before comparing, so that out-of-range inputs don't defeat the early return. Tests should check three things. Repeating a colour does not schedule a repaint. A hover, resize or DPI change redraws the cap. The composited output matches the old direct painting for each cap state.